The folder tree built from a scanned volume lists subfolders in whatever order the index happens to hold them, so scanning the same volume twice can show a different order. Folders should appear sorted by name, so that each scan shows the same tree.

Today build_quick_tree pops a node from its stack and walks entry->children. It keeps only shown directories not yet placed, and appends each as a TreeNode in the order it meets them. That order comes from the index, which keeps no lasting order, so the tree shuffles between scans. I will first collect the accepted children into a local vector, still marking each as placed as it is met. I then stable-sort that vector by name_text() and create the nodes from it. Sorting at build time is simpler than a sort proxy over the model, and the children are still filled in later when they are popped.

The comparison is case-insensitive first, so "Alpha" and "beta" sit together in a natural order. If two names differ only in case, a case-sensitive compare breaks the tie, so "Alpha" and "alpha" always come out in the same order too. A test should feed the index names such as zeta, Alpha, beta, alpha and Gamma, then check the top level reads Alpha, alpha, beta, Gamma, zeta.